The RFB stream summary used in tests tallies rectangles per encoding, Tight rectangle kinds and extended desktop sizes, but it cannot say how many FramebufferUpdate messages a recording holds. It also cannot say how many of those updates actually changed pixels rather than carrying only pseudo-encodings such as desktop-size changes. Tests need both counts to check how often the server sends real screen content compared with bookkeeping-only updates.

Today, for each FramebufferUpdate (message type 0), the summary reads the rectangle count, parses each rectangle with the reader, and increments rectanglesByEncoding by the encoding read from the 4-byte field at offset 8 of the rectangle header. It also records Tight kinds and any ExtendedDesktopSize values. Nothing is counted per message, so per-update questions cannot be answered from the summary. Encoding counts alone don't help, because several pixel rectangles can land in one update, and an update may hold only pseudo-encodings.

I'll add two integer counters to the struct. While looping over the rectangles I track a local boolean that goes true if any rectangle's encoding is Raw (0), CopyRect (1), Tight (7) or ZRLE (16), the encodings the field's comment names as carrying pixels. I'll keep the encoding in a local so it feeds both the existing map and the new check. The counters go up only after the loop. Every failing parse returns fail() early, so a message truncated at the end of the recording is never counted as an update. That matches how complete already marks partial messages, and I'll note "counted once complete" beside the increment.

An update with zero rectangles counts as an update but not as a pixel update. One that mixes pixels with a desktop-size pseudo-rectangle counts as a pixel update. Tests should pin exactly that: a zero-rectangle update, a pseudo-only update, a mixed update, and a truncated final update that leaves both counts untouched.